The Cb/Cr limits and the three sample tints are written as literal numbers in several places. The scroll bars hard-code their own bounds, and the sample table repeats its values by hand. These copies can silently drift apart. I want one shared definition of the tint range and the sample tints that every control and table uses. Behaviour should stay the same, and a future range change should happen in one place.

Right now `CreateControls` builds `ScrollBarCb` and `ScrollBarCr` with a literal -128 to 127 range. `FillSampleTable` fills `FSampleCb`, `FSampleCr` and `FSampleName` entry by entry with hard-coded numbers and names. Nothing ties these to each other or to the code that clamps or converts Cb/Cr. I'll put the limits and the sample list in a shared header. The scroll bars then take their bounds from it, and the sample table becomes a loop over the list, so the table can't fall out of step with the list.

The Cr bar is vertical, so its minimum sits at the top. I want higher Cr at the top, so I give the bar the negated Cr bounds, running from -kCrMax to -kCrMin. If the Cr limits aren't symmetric, that range is shifted by one from the old literal range. So I still need to check that every handler reading or setting `ScrollBarCr`'s position, and the `EditCr` sync, negates in the same way; otherwise the top and bottom extremes will be wrong by sign or by one. A test should pin down a few things: each bar's min and max match the constants, the top of the Cr bar gives kCrMax, and the sample entries match the shared list.